The wizard can only turn a word library into the Corvantis import file. The other formats on the last page are disabled, so anyone who studies with Anki has to convert the words some other way. The last page should offer a working choice that writes an Anki-importable UTF-8 text file from the extracted library. That file should keep the word, the meaning and the library's title as the deck. It needs its own save dialog, so the Corvantis file's dialog and default extension stay as they are. It should fail in the same way the import-file output does.

Today Button12Click on page 5 runs qqss2crvt only when the source radio RadioButton1 and the Corvantis format RadioButton5 are both checked. Every other pairing falls through to the "no module to run" message. RadioButton7 and RadioButton8 exist but are disabled. So the only output the window can produce is the .emc import file, written through SaveDialog1 with its "*.emc" name and filters. The command-line tool is getting a way to write Anki text files, and the window should offer the same output.

I'll add a fourth format radio, RadioButton6, captioned "生成Anki导入文件（UTF-8文本）". It goes in the same formats scroll box at {31, 79, 377, 17}, enabled, and joins the tab chain after RadioButton5 and before the step buttons. Button12Click gets a branch for RadioButton1 plus RadioButton6 that calls a new qqss2anki. I could reuse SaveDialog1 and swap its filters and default extension on each run. That would leave the dialog's remembered name in whatever state the last run left it, so going back to .emc would offer a .txt name. A separate SaveDialog2 with "*.txt", the txt filters and "txt" as default extension keeps both histories apart. The test checks this: after two Anki runs, SaveDialog1 still reads "*.emc", and the next Corvantis run asks for "*.emc" again.

qqss2crvt builds TConversionOptions inline so the application's temporary-file list gets the half-written file if the program stops. The Anki path needs the same options, so I'll move that into a small generationOptions helper in an anonymous namespace and have both writers call it rather than copy it. qqss2anki then calls ciku::writeAnkiFile with the source path, SaveDialog2's file name, a message callback and the buffers. That probably mirrors writeImportFile, so the "finished" text and the failure texts come from the writer itself.

Edge cases come from the shared writer rules. Choosing the source library itself as the target must give "生成失败！目标文件不能是源词库文件。" and leave the library's bytes untouched. If the source has been removed before a run, the result is "生成失败！" and an existing target file keeps its old bytes, with no stray files left behind. A blank word must still become a note with an empty word field. GBK meanings must come out as UTF-8, e.g. "n. 苹果", with the title "Test词库" as the deck. The Anki success message differs from the Corvantis one: "生成结束！请在Anki中用“文件 → 导入”导入本文件。"

Outside the window, the header needs RadioButton6, SaveDialog2 and qqss2anki declared. The writer itself, probably anki_file.h, and a reader the tests use to parse the output, anki_reader.h, come with the command-line work. Checking RadioButton6 must uncheck RadioButton5, so it has to share the same parent group.

The wizard tests should pin down the new radio's name, caption, geometry, enabled state and place inside ScrollBox2, and its tab position. They should check the save request's kind, "*.txt" name and filters. The dialog should add the extension, so saving to "words" writes words.txt, and the second request then offers that full name. Two runs should produce identical bytes, and parsing the file should give three notes with the right word, meaning and deck. A final .emc run after switching back should show the Corvantis dialog name and message are untouched. A second test covers both failure messages, the preserved old file and the folder listing.